When the probe plugin asks the host to size its editor, the host's client area takes the requested 400 by 300. The test does not yet check what that area shows. Since the probe opens no window of its own, the host's plain client area should fill it in one uniform colour. The test should say so, so that stray or leftover drawing in the editor area gets caught.

The test SizeRequestsResizeTheClientAreaAndKeepTheCorner finds the client window of the plugin frame. It checks that the geometry is 400 by 300, the probe's editor rectangle. It then moves the frame with xdotool to 230, 140 and confirms the probe has not yet logged "callback op=15". Nothing checks the pixels. A host that sizes the area right but draws nothing, or draws something odd, still passes.

Right after the size checks, I grab the client with desktop.Grab into a TScreenImage and fail with the error text if the grab fails. Over the whole image, CountColours should be exactly 1. At the centre, 200,150, the colour should be 0x202428. That is probably the host's background for the client area, and I should check it against the host code. Checking only one colour would miss partial garbage. Counting colours alone would miss a wrong fill. So I check both. I grab before the windowmove so the check sees the area as first sized.